Two problems in the main drill window. First, when Caps Lock is on, the learner types an upper-case letter for the expected key and gets no hint as to why the answer is rejected. The window should say so, and the note should go away once a proper key is typed. Second, under a window frame taller than the one the layout was designed on, unfolding the keyboard panel cuts off the prompt line. Folding the panel can also hide the panel toggle picture. The layout should stay whole whatever the frame.

Today Formg::setOuterHeight takes only a twips outer height. togglePanel passes 6960 when the panel is shown and 3315 when it is folded, so the client area is whatever is left after the platform's frame. That was fine for the frame the numbers were designed on. With a thicker title bar, the designed 6855-twip client area no longer fits under 6960, and the prompt line gets clipped. I will give setOuterHeight a second argument, a minimum client height in pixels. The shown panel passes the full designed client height, and the folded panel passes the bottom of Image1 so the toggle stays reachable. SizeLimit1 caps the outer size at 808 x 490 pixels, and that cap has the same flaw. I'll add fitSizeLimits to widen the limits to the designed client area plus the real frame, and run it from an event filter installed after the limiter's own filter so it acts first. Probably the limiter then never sees a cap narrower than the frame allows. The magic twips numbers become named constants.

For Caps Lock I add a CapsLockNotice label to the right of the centred hint bar in the same row. It shows when the upper-case form of the expected key is typed and hides on any other key. A test types A, B, A, a while "a" is expected and checks visibility after each key. It also checks that the drill ends on slot 1, so the upper-case presses are not counted as correct.